The per-group frame cost measurement can crash or corrupt memory. After timing a frame with one group's meshes emptied, it writes the saved triangles back into every emptied mesh. That includes meshes whose bubble or digit died during that frame and was freed. Restoring must touch only meshes that still exist, so benchmark runs finish cleanly.

Today frameWithout empties the named group's meshes and records each one's pointer, triangleCount and geometryList in the emptied vector. It then draws one offscreen frame with drawOffscreenFrame and loops over emptied, writing the saved values back through the stored MeshPart pointers. The frame advances the scene by frameStep ticks, so objects can be destroyed inside it. A bubble that pops or a digit that gets replaced frees its node and meshes. The restore loop then writes through a dangling pointer. Checking the pointers against some liveness flag isn't possible, because the memory itself is gone.

So I'll walk the live trees, sceneRoot and overlayRoot, the same way emptyMeshes does, recursing through children. I restore a mesh only when its pointer matches an entry in emptied. As a cheap filter I skip any mesh whose triangleCount or geometryList is still nonzero, since an emptied mesh has both zeroed. The lookup is linear in the emptied list, which is fine for benchmark sizes. One edge case is a new mesh that is allocated at a freed mesh's address during the frame. The zero filter probably excludes most of those, but not all, so it's worth a look. The display lists of dead meshes are left unfreed, which is a small, accepted leak. A test should kill an emptied object mid-frame and check that nothing touches freed memory and that surviving meshes get their original values back.